Proxy settings taken from the environment are rejected when the scheme uses mixed case, such as "Http://proxy.example:3128". Only "http" and "HTTP" work today. URL schemes are case-insensitive, so any casing of http should be accepted and the proxy should be used.

Right now removeHttpScheme finds the "://" separator. If there is none, it returns true and leaves the value alone. Otherwise it strips the scheme and returns true only when the scheme equals "http" or "HTTP". Any other casing, such as "Http" or "hTTP", fails the check, even though schemes are case-insensitive. Adding more literal variants would never cover every combination. So I copy the scheme into a std::string, lowercase each byte, and compare against "http". I pass each byte to std::tolower through unsigned char to avoid undefined behaviour on negative chars, which means including <cctype>. Values with no scheme and other schemes should behave as they do now.

For tests, I change the uppercase case in the environment proxy test to "Http://proxy.example:3128", still expecting proxy.example and port 3128. That pins down the mixed-case path that currently fails.